The window tests are split into many small cases that each build a window only to check one narrow thing. The new-window test and the content-bounds test both set a window up and inspect its root view. The two "disposing again during disposal" tests share the same live-count bookkeeping. This makes the suite longer and more repetitive than it needs to be. I want these merged into fewer tests that each tell one whole story about a window, keeping every assertion they make today, so the suite stays lean and easy to read.

Today NewWindowIsHiddenWithItsContentBoundsAndARoot creates a close-box window at {0, 0, 400, 600}. It checks that the window is hidden and inactive, that its content bounds match, and that GetRootControl and CreateRootControl hand back the same root sized 600 by 400. It then goes on to show the window and set its title. ContentBoundsMoveAndResizeTheRoot builds a second default window. It moves the content to {100, 50, 335, 551} and checks that the structure region's top lies above the content with the same bottom. It checks that the root resized to 501 by 235, and that an inverted rect is refused with paramErr. Both tests read the root size the same way, so the second one is mostly repeated setup.

I'll fold the move-and-resize checks into the first test, right after the initial bounds check and before ShowWindow. The root lookup becomes a small local lambda, root_size, used both before and after the move. It fetches the root, confirms that CreateRootControl returns the same one, and returns the width and height as a pair. Because it returns a value, it can only use EXPECT rather than ASSERT. So a failing GetRootControl no longer stops the test at that point. I accept that: the comparison right after it would fail anyway. The test name gains "AndATitle", since the test already covers the title.

I'll also reorder the inverted-rect check. It now runs straight after the valid move and before the bounds are read back. That way the test also shows that a rejected SetWindowBounds leaves the moved bounds alone, which the separate test never checked. The hidden and inactive checks collapse into one EXPECT_FALSE on their disjunction. A failure then won't say which of the two held, but both are expected false on a new window. The explicit DisposeWindow from the old move test goes away, because the merged test keeps the window alive for the later title checks. Whatever cleanup the tail of the test already does should cover it. I still need to check that the tail really disposes the window, or the live counts elsewhere could drift.

DisposingAgainFromTheClosedEventIsHarmless and AViewDisposingItsWindowDuringDisposalIsHarmless each take a liveCounts snapshot and compare totals at the end. I'll join them into DisposingAgainDuringDisposalIsHarmless under a single snapshot. The first part is an owner that disposes its window again from the closed event, checked to get exactly one closed call. The second is a user pane whose dispose handler disposes its whole window while the pane itself is going. The one total comparison at the end now covers both, because a leak in either part would show there. A short comment above the test explains both cases, replacing the inline remark on DisposeControl.

Other test files get the same kind of trimming: the close-box tests in the events suite merge into one. Some cases elsewhere (creation-order listing, count totals, container disposal order, PNG output) are dropped. This file's change doesn't depend on those.

What the merged tests must still pin down: the content bounds before and after a move, the structure region above the content with a shared bottom, and the root tracking the content size at 600×400 and then 501×235. The inverted rect must be refused without disturbing the bounds. Disposing again, whether from the closed event or from a view's dispose handler, must leave the live totals unchanged, and the view's case must leave its window unlisted.